Two callers in the pixel tool each turn a parsed key script's holds at a given tick into the game's key state by copying the boolean array one key at a time. The screenshot mode and the music capture loop do this. The conversion should live in one place, beside the script parsing, so the two cannot drift apart.

Today the CLI offers script_keys, which returns an array of SCRIPT_KEY_COUNT booleans in ScriptKey order. The screenshot mode has a private keys_of helper that sets each KeyAction from that array. The music capture has its own play_script, which does the same loop straight into shell.app.inputs[0].forced. Both rely on the same convention: the nine script keys are the first nine KeyActions, cast by index. That convention belongs to the script format, so I'll put held_keys next to script_keys in the CLI header. It returns a zorv_core::intent::Keys, which means the header now has to include intent.hpp.

Callers then just assign the result. In the capture loop, assigning the whole Keys to forced replaces the old per-key sets. That only gives the same state if Keys holds nothing beyond the nine script keys, or if those extra fields were already clear; I should check this. Once the array is no longer used there, modes.cpp can drop its <array> include. The existing test should also check held_keys at tick 25. It must give exactly right, jump and defend held and nothing else, compared as a whole Keys value.